Two challenge kinds are now used by episode 2's story days, but they are still listed as not used yet: DoNotScoreGoldenHeartOnPatientTypeChallenge on day 7 ("NO GOLDEN HEART FOR A FEVER PATIENT") and TreatDifferentPatientsChallenge on day 4 ("ALWAYS A NEW PATIENT"). Keeping them on that list makes the list wrong. Take them off so it names only the kinds no day uses.

The set kChallengeKindsNotUsedYet names the challenge kinds no story day uses yet. The days of episode 2 are being written now, and two of them give a challenge. Day 4 of the ward has "ALWAYS A NEW PATIENT", which maps to TreatDifferentPatientsChallenge. Day 7 has "NO GOLDEN HEART FOR A FEVER PATIENT", which maps to DoNotScoreGoldenHeartOnPatientTypeChallenge. Both still sit in the set. The test that reads this set probably checks that every listed kind appears in no day's data, so these two would make it fail. I remove just these two names and leave the rest of the set unchanged. I keep the other names in their rows, even where a row gets shorter. I do not rewrap the set, because that would hide which names went.

The end-to-end tests for the days pin down the behaviour itself. Day 7's working day, and day 4 in the shift table with its new challenge flag, expect the saved profile to hold `["hcc"] = true` only on the day whose challenge the habit meets. They expect it nowhere else, so a leftover challenge on another day shows up. I should still check whether the gesture list nearby, or any count that mirrors this set, needs the same care.